The cheap classical pre-check in the IPC prover defines every missing implication half on each call, before it even tries propagation. That costs time when propagation with the halves alone already settles the question, and it makes the disjunction of all implications noticeably slower in prove_ljt. The extra definitions should cost time only where they can help.

Today `refuted_classically` calls `add_other_halves` first. It then adds each implication as the clause a | c and runs `flat_.solve` once. The definitions of the other halves help propagation find a model more often, but they are built on every classical check, even when the halves alone already give a Model or rule one out. Only an `Unknown` result can gain anything from them. So I plan to solve once without them. If the result is `Unknown` and a callback was given, I call `add_other_halves` and solve again. Refutation still means the final result is Model. The whole block stays inside the same try and the same drop-since-mark cleanup, so whatever the callback adds is still undone afterwards.

The header comment has to say this order: the halves are defined only where propagation neither finds a model nor rules one out. The comment in Procedure should note that the check now asks for them only then, and why. A test should pin down a few things. The result for problems the check refuted before must not change. The callback must not be invoked when the first solve decides. Nothing may leak past the mark after the second solve.